The satellite view test that checks the form's size against its font is brittle. It restates the dialog-unit arithmetic exactly and assumes a point-size font, so it can break on a different platform font, DPI or rounding even when the form scales correctly. The test should instead confirm the behaviour users see: the form is wider than it is tall, and it grows in proportion when the font grows.

Today FormIsSizedInDialogUnitsOfItsFont takes the QFontMetrics of the view's current font and works out an average character width from the alphabet string. It then requires sizeHint to equal (580 * average + 2) / 4 by (350 * height + 4) / 8 exactly. That repeats the implementation's own rounding, so the test proves little, and it fails if the real code measures text a little differently. The second half doubles pointSize(). That value is -1 when the font is set by pixel size, so doubling it is not reliable. It also checks only that the width grows.

I'll pin the font with setPixelSize at 10 and then at 20, so the result doesn't depend on platform DPI, and read sizeHint at each size. From the 580 x 350 unit shape I check that the small form is wider than tall. I also check that width and height each scale by about 2, within 0.25, which leaves room for integer rounding and uneven font metrics at the two sizes. This states what the layout promises without copying its formula. The test name changes to match. Nothing else should need to change, though the size-hint code is probably worth a look to confirm it tracks font changes.